Scripts can write text or tables of any size into the register key/value stores, and nothing stops a write that is larger than the stores can hold. An oversized write should fail as a clear script error and leave the key's old value in place. Sibling limits exist for page building.

Right now registerSetString hands the text straight to RegisterStore_SetString. registerSetTable copies the global table into a new LuaTableData and passes it to RegisterStore_SetTable without checking anything, so a huge value is stored whole. The related page-loading calls are gaining element and size limits that raise luaL_error, so the stores should fail the same way. Clipping or dropping the value quietly would hide the problem. I check first with RegisterStore_Room, before any store call, so a refusal never touches the key. For strings, the length comes from lua_objlen plus one for the terminator, cast to uint64_t. For tables, the copy itself can report LuaTableCopy::kTooLarge, or its byte count can fail the room check. Either way I delete the copy before raising the error so it does not leak.

The RegisterStore_Room check is skipped when at.store is null. In that case SetTable returns the copy and the existing code deletes it. LuaTableData_FromTable probably needs to return that status and fill in bytes, which I still have to confirm. A test should fill a key and then try an oversized string and an oversized table. Each should raise the error, and the key should still read back its earlier value.